The window code uses two separate DPI helpers. One works in plain DPI integers, the other in display scales, so frame sizing and fonts are worked out in two places. The task form, the dialogs and the about card should all use the scale-based helper, and sizing should stay the same when the system lacks the per-DPI calls.

In TFormManager::CreateMenus I attach the main menu with SetMenu. The menu bar then takes room from the client area the dialog was built with, so I resize the window with FrameSizeAtDpi from the old DPI header. I pass the scaled client size, the window's style and extended style, true for the menu, and the raw Dpi(). The display-scale header already covers window scale, icon size and menu font, so I am adding a frame-size call and a message-font call that take a DisplayScale. Then every caller can use that one header. Here I switch the include and call FrameSizeAt with DisplayScale(Dpi()). The menu flag stays true.

The new frame helper uses AdjustWindowRectExForDpi when user32 has it. Otherwise it falls back to AdjustWindowRectEx, which works at the system's own DPI. WindowScale now falls back to the system scale when the window handle is null or the window reports a DPI of 0. ScreenDpi also guards against a 0 from GetDeviceCaps. The dialog base and the about form move over at the same time. Whether the old header can then be removed still needs a look. A test should compare the frame size at 96 and 144 DPI, with and without the menu, against AdjustWindowRectExForDpi.